Every framed-words button picture is drawn at a fixed 96-pixel width. "Modify sub-layers" is probably too long to fit, and the "CLICK for DATA" / blank CV table button could be narrower. Each button image needs a width suited to its own label, so text is not clipped and columns stay compact.

FramedWords always asks Ground for a 96 by 30 image and draws its frame from the picture's own width and height. Every caller therefore gets the same 96-pixel button, whatever its text. The CV table picture, whose label is either "CLICK for DATA" or empty, and the sub-layer button, labelled "Modify sub-layers", have very different text lengths. One shared width cannot suit both. I could measure the text with font metrics inside FramedWords, but then the blank CV button would collapse to almost nothing and differ from its filled state. Letting each caller pass a width is simpler and keeps the two CV states the same size.

So FramedWords takes an nWidth argument, placed before the colour, and passes it to Ground. The height stays at 30. Both CV variants use 80 and the sub-layer button uses 110. The frame rectangle already follows picture.width(), so it adjusts by itself. Any other callers of FramedWords elsewhere will need the new argument, which I still need to check. Any column widths or size hints tied to 96 should also be reviewed. A test should confirm that the returned images are 80 and 110 pixels wide and 30 high.